When the graphics driver refuses a layer partway through painting, the tile layer cache only falls back to tile-by-tile drawing for that frame. On the next frame it asks the driver for layers again, and that request probably fails again after the driver has already set up a page for it. Once any layer is refused, the cache should stop using layers and give back the ones it holds. If the map, art or passes change, it should try layers again. The header comments should describe this behaviour.

Today `paintChunks` only sets `refused` when a chunk fails to paint. `unavailable` is documented as "the driver refused the first layer: it keeps none", so it seems to be set only when the initial probe fails. A refusal later on leaves all the chunks allocated, and the next frame tries again. A driver that refused once will most likely refuse again, and each attempt costs a page. So on any failed paint I release the chunks and set both `unavailable` and `refused`. That is better than just retrying with fewer chunks, because I can't predict which layer the driver will accept.

This means `unavailable` has to be cleared again. `adopt` already calls `releaseChunks` when the scene's map, art or passes change. It should also reset `probed` and `unavailable`, so a new scene gets a fresh probe. The comment on `unavailable` needs to say "a layer", not "the first layer", and the one on `prepare` "has refused". A test should cover three things. When a paint is refused, `prepare` returns false from then on and no chunks are kept. A changed scene probes again. An unchanged scene does not retry.